When a channel is let go of while the driver refuses to switch off two of its functions, the daemon's log misreports them if the driver later takes only one. Nothing is logged when the first is made: the back-off, the next request, or a later let-go each switch it off silently. A later let-go can also name the still-owed function as owed a second time. Each owed function should be named exactly once as owed and once as made. Each "made" line should name only what was made, and should come before the answer to whatever made it.

Today `DriverService::pay` calls `makeSwitchOffs` on everything the channel owes and stores what is left in `owed->second`. If anything is left it returns false and logs nothing. Only when nothing is left does it call `settled` and then `paid(ts, offs)`. So when the driver takes the first of two owed switch-offs but still refuses the second, the first is made silently. When the second is made later, its line names only the second, because `offs` by then is just the remainder. The first function is never named as made.

`letGo` has a similar fault on the owed side. It compares `left` against `before`, what the channel owed already. Whenever they differ, it names all of `left` as "still on". If the first was made at a later let-go and only the second is left, `left != before` is true, so the second, already announced, is announced again. What I want is for `letGo` to name only what is owed anew, `left & ~before`, since the rest was said when it first became owed.

In `pay` I work out what the driver took as `offs & ~left` and call `paid` with exactly that set whenever it is non-empty, before deciding whether anything remains. If something remains, I store it and return false. Otherwise I settle. One alternative is to stay silent until everything is settled and then name all that was made. I reject it: the line would come long after the fact, possibly never if the rest stays refused, and not before the answer to the request that made it. Another alternative is to suppress the owed line in `letGo` whenever something was owed before. That would hide functions that become owed for the first time on a later let-go, so subtracting `before` is the right cut.

Edge cases need care. `paid` now runs before `settled`, so I need to confirm that `paid` does not read the owed entry. I also need to check that the let-go path, which makes what was owed "as on the back-off", says only what it took and not the whole owed set. The header comments on `letGo` and `pay` should now say that only new debts are announced, and that whatever the driver took gets its own line whether or not the rest goes with it.

The new test, `OwedInPart`, sets up two functions on one channel. It refuses the first switch-off once and the second always. After the let-go it expects a single owed line naming both. It then makes the first in one of three ways: the back-off, the next request on the channel, or a later let-go. It checks that the first is off and the second on, with exactly one made line for the first and none for the second. After `clear-failures`, the next request should make the second with its own line. In the end there should be one "still on" line and two made lines in total, each function named once. I run it over a DSP pair (VAD and receive gain) and a DTMF pair (detector and rejection). When the next request is what makes the first, that request should fail; the later let-go should succeed.

The header comment of the test file should say that each function is named once as owed and once as made. In the existing owed-switch-off tests, I turn the intermediate `EXPECT`s into `ASSERT`s, so that a step that went wrong stops the test instead of letting later steps run on a channel in an unknown state.